When the catalogue is built from CSV input, text is converted from UTF-8 to Windows-1252 without complaint. Characters that Windows-1252 cannot hold, and bytes that are not valid UTF-8, quietly become '?' in the stored files. A part name or description with a stray symbol or a mis-saved file is therefore corrupted without anyone noticing. The build should refuse such text and report the file and line, saying whether the input is not valid UTF-8 or which character has no Windows-1252 form. The existing lossy conversion stays available for callers that want it.

Today `Utf8ToCp1252` does all the decoding inline and never reports failure. An invalid lead byte becomes one '?' and moves on by one byte. A truncated sequence becomes one '?' covering the lead and the continuations it did read. Overlong forms, surrogates and values above 0x10FFFF become '?' and skip the full sequence length. Any valid code point is handed to `EncodeCp1252`, which gives '?' for anything outside Windows-1252. The catalogue writer's `Stored` takes this result, trims it and checks its width, so a '?' that is really a lost character passes as ordinary data.

I don't want to write a second decoder beside the first. I'll pull the decoding into a helper, `DecodeUtf8`, that returns the code point and its byte length, with length 0 for anything that is not a character: a stray continuation, an invalid lead, a truncated sequence, an overlong form, a surrogate, or a value that is too large. A second helper, `InvalidRun`, measures how far to skip: the lead byte plus the continuation bytes after it, at most four bytes in all. The lossy function then has just two cases, emit '?' for an invalid run or encode the code point. The new strict function, `Utf8ToCp1252Exactly`, walks the same way but stops at the first problem. It reports "is not valid UTF-8 (byte N)" with a 1-based byte position, or quotes the offending character and says it "has no Windows-1252 form". Sharing the decoder means both functions agree on what counts as a character.

Deciding whether a character has a Windows-1252 form is slightly awkward, because `EncodeCp1252` uses '?' both as its failure value and as the encoding of a real question mark. So the check is "encodes to something other than '?', or is '?' itself". A plain '?' in a part name must still be accepted.

The lossy path changes a little at the edges. Because every invalid case now skips the lead plus its following continuations, a run of up to four stray continuation bytes collapses into one '?' instead of one per byte. An overlong or out-of-range sequence followed by extra continuation bytes also absorbs them, within the four-byte cap. I accept this because it applies one rule to every kind of invalid input. The comment in the header should change to say that invalid bytes also become '?', and the strict function needs a declaration there.

In the writer, `Stored` should call the strict function and add the reason to the validator against the file and line. Since the writer is now refusing text, it should also refuse control bytes after conversion, so that a file the writer accepts is one its own check accepts. The part-number lookup in the resolve step can stay on the lossy conversion: any number it sees has already passed through `Stored` elsewhere, or fails to match. The CSV reader's header comment should mention the refusal too.

Tests should pin down the following:
- A valid Euro sign converts.
- A character outside Windows-1252, such as a Greek letter, is refused with that character quoted in the message.
- A literal '?' is accepted.
- A lone continuation byte, a truncated sequence at the very end of the text, an overlong two-byte form and an encoded surrogate are all refused, each with the correct 1-based byte position.
- The lossy function turns a run of stray continuation bytes into a single '?' and still produces the same output as before on plain ASCII.